A PPM zone index is only checked for whole numbers, bounds and backward runs. A record that points to the wrong star goes unnoticed, for example past stars of its degree. Such a record makes lookups quietly leave out stars or read them with another degree's. The index should be checked against the star file as well and named when wrong. Repeated lookups and charts reopen the zone each time, so that check should not be paid again while neither file changes.

Today PPMZone::ReadIndex opens the index file and reads its records 1..361. It rejects entries that are not whole numbers, that point outside the star file (beyond count + 1) or that run backwards. It then moves the result into a plain std::vector<int32_t> index_. Nothing compares an entry with the stars it points at. I want each record to point to the first star at or beyond its degree, or one past the last where none is. So the star it points to must lie at that degree or later, and the star before it earlier. Damaged stars I leave to the readers, which already name them. A record of 0 is passed over. A zone's star file is small, so I read it whole in one ReadSpan and compare right ascensions in milliseconds (the ppm400 marker bit masked off).

That check costs more than a lookup, and a zone is opened anew every time. So I keep checked indexes in the shared cache the star catalogue uses, FindCheckedIndex and KeepCheckedIndex. The entries are keyed on both files' stamps. I take those stamps in Open before reading, so a file changed meanwhile is checked again. Those stamps also replace the is_regular_file test for missing files. index_ becomes a shared_ptr<const vector>, so that threads share one copy. Tests should pin down a record that skips stars of its degree and one that points before its degree, each with its message. They should also cover a second Open that reuses the kept index, and an edit to either file that forces the check again.